When a file or folder is dropped onto a pane, a path longer than 254 Shift-JIS bytes is cut short before it is added as a line. The shortened line then names a different file or a parent folder, not the one dropped. Dropped paths should be added whole, however long they are, since Linux paths can run to 4095 bytes.

Today DropFilesAt sends each dropped path through DropLine. DropLine converts the path to Shift-JIS and, when it is over kDropPathLimit (254 bytes), truncates it with CutToBytes. CutToBytes stops before a double-byte character that would not fit whole. The limit probably carries over from an older byte-length rule, and it does not fit paths here. A cut path is not just a shorter form of the same name. For a file deep in a long folder, the cut often lands on a separator or on a folder name, so the line ends up naming a parent folder or a name that does not exist.

I could raise the limit instead, but any limit still produces a wrong name, so I append each path exactly as it was dropped. DropLine, CutToBytes and kDropPathLimit then have no callers, so I remove them from the header and the source. The test keeps its long path: 252 'x' characters, then a double-byte character, then a file. It should now check that this path arrives unchanged, and it must drop the direct CutToBytes checks. Other code that reads these lines may still assume 254 bytes, and that needs a look.